The test helper that launches an external program can only run it to completion. It blocks until the child exits, and the child's stdin is always /dev/null. Tests now need two things this does not allow. One is to start a tool, keep it running while doing something else (for example, another process talks to it), and only later wait for it and read its output. The other is to feed a tool a prepared file on stdin. Existing callers of the run-to-completion helper must keep working unchanged.

Right now `runProgram` does everything in one call. It builds spawn file actions that open /dev/null on fd 0 and truncate-open the `.stdout` and `.stderr` scratch paths on fds 1 and 2. It builds argv and an optional replacement environment, calls `posix_spawn`, and if the spawn succeeds it loops on `waitpid` while the call fails with EINTR. Finally it reads both capture files into a `ToolRun` and unlinks them. Because the wait sits inside the same function as the spawn, a caller has no way to act between "child is running" and "child has exited". Because the stdin path is a literal, no test can pipe input in.

I'm splitting the function at the natural seam. `startProgram` does the spawn and returns a small struct holding the pid and the two capture paths. `finishProgram` does the wait, the read and the unlink. The capture paths have to travel in the struct because they are derived from `scratch` at start time and are needed again at finish. Keeping them together means the finisher doesn't need the `ScratchDir`.

`runProgram` stays as a thin composition of the two, with the same signature plus a trailing defaulted `stdinPath`. Existing callers compile and behave as before. I thought about giving `runProgram` a callback to run while the child is alive, but that forces every concurrent scenario into a lambda. It also makes starting two programs and finishing them in either order awkward. Explicit start/finish is simpler. For stdin I'm taking a path rather than a string of content: the spawn already opens files via file actions, so opening a caller-supplied file is the least machinery. The default remains "/dev/null".

On failure, I record pid 0 when `posix_spawn` returns nonzero. `finishProgram` then skips the wait and leaves `exitCode` at whatever `ToolRun` defaults to, which is the current behaviour for a failed spawn. It still reads the capture paths. Those files may not exist if the spawn never got that far, so this relies on `readText` coping with a missing file, as the old code already did. A child killed by a signal still maps to -1. One hazard with the split: every started program must be finished, or the pid becomes a zombie and the scratch files stay around. I'll keep that in mind in the tests that use the pair.

Another hazard: both capture paths come from `scratch.path(".stdout")` and `scratch.path(".stderr")`. If that method returns the same name each time, two programs started concurrently from the same `ScratchDir` would write to the same files. I need to check how `path` builds names, and probably have concurrent tests use separate scratch dirs until that's confirmed. Also, if the stdin file can't be opened, the spawn fails or the child exits early. Either way it should surface as a non-zero or -1 exit code rather than a hang.

Tests should pin down a few things. `runProgram` with defaults still gives an empty stdin and correct stdout, stderr and exit code. A program started with a stdin file sees that file's contents, for example `cat` echoes them. start followed by work followed by finish returns the same output as a direct run. A nonexistent program yields the failure exit code without blocking.